The copy benchmark times each run without first resetting its surroundings. A run may pay for deleting the previous run's output file or for flushing dirty pages left by an earlier copy, so timings are skewed. Each timed copy should start from the same clean state.

Today timeCopyRawDevice and timeDd each start their QElapsedTimer right after setup. Whatever the previous copy left behind is still there: the destination file exists and gets truncated or replaced during the timed section, and the kernel may still be writing back that copy's dirty pages. Without root we can't drop the page cache, so main already runs every copy twice and counts only the second run. That evens out the source side, but it does nothing for leftover writes. So whichever measurement comes after a large write is penalised, and the comparison between the evented copy, the bare copy and dd is unfair.

I'll add a small helper that removes the destination and runs sync. Both timing functions call it before the timer starts, so the cost stays outside the measurement. sync needs no root, unlike dropping caches. If the destination doesn't exist yet, the remove simply fails, which is fine. The comment in main should also say that the medium stays cached for every run alike. To check it, back-to-back runs of the same method should now give similar times.